When exact (fraction) mode is on, the least-squares and curve-fit commands compute in decimals anyway. Their output gives no sign of this. Users can take the decimal results for exact ones. Each run in exact mode should begin its trace with the standard note that the method computes in decimals, the same way the QR, Gram–Schmidt and QR-eigenvalue commands will.

Today LeastSquaresCommand and CurveFitCommand take the frame's TraceBuffer and go straight into printing the input rows (the augmented matrix or the data points). They print no notice when the user has asked for exact arithmetic. The orthogonal commands are getting a call to frame.NoteDecimalMethod() right after they obtain the output buffer. I'll put the same call in both functions, just before AppendRows. I won't write the sentence inline. Keeping the wording and the exact-mode check in one Frame method means every decimal-only command says the same thing, and probably says nothing in decimal mode.

In CurveFitCommand the call has to come after the reading block, so that a read failure that returns early prints no note. The test ExactModeSaysTheyComputeInDecimals covers least-squares and curve-fit alongside the others. It checks that the exact-mode trace equals kDecimalMethodNote, then CRLF, then the decimal-mode text2 unchanged. That pins down both the placement at the very start and that nothing else differs.